The Listbox constructor wires the row-insert and row-remove signals to the column-fitting slot through a loop over member-function pointers, unlike the neighbouring connections. This reads oddly and leans on type deduction of signal pointers. It should match the plain style, with unchanged behaviour.

Right now the constructor builds an initializer list from the addresses of QAbstractItemModel::rowsInserted and rowsRemoved and connects each to Listbox::fitColumnsLater in a range-for. That only compiles because both signals happen to share one signature, so the list can deduce a single element type. It is an easy thing to break and probably fragile across compilers. The dataChanged and headerDataChanged connections right below it are written as plain, separate connect calls, so the loop is also inconsistent with the code around it.

The simplest fix is two explicit connect calls, one per signal, with the same receiver and slot. I won't reach for a lambda or a helper, because four direct lines read best. Each of the four connected model signals should still schedule fitColumnsLater exactly as before. There is no behaviour to test beyond checking that inserting or removing rows still refits the columns.